Several test files each carry their own private copies of small file helpers: one that reads a file's bytes and one that writes bytes to a file. Other test boilerplate, such as a silent message sink, is copied the same way. These duplicates should live in one shared place so the tests stay consistent and edits happen only once.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, asserts the open with QVERIFY, then writes. At least one other test file holds identical copies. The SilentMessages stub is duplicated the same way. I want one shared header for the file helpers, filebytes.h, and each test includes it and drops its local copy. The other stub moves to its own header.

The shared versions have to behave exactly as the local ones did. Reading a missing file must still give an empty array rather than failing. Writing must still truncate and must still fail the test when the open fails. QVERIFY returns from the enclosing function on failure, so writeBytes needs to stay a void function. Nothing else in this file changes: openOn and the rest keep their current form. I should check that no remaining code here still needs the local definitions. Then I need to confirm that both test files build and pass as before against the shared header.